The program looks for lambda.bin only in the working directory. When it is started from somewhere else, or installed so that its data files sit elsewhere (for example beside the executable), it does not find the data and shows error messages at startup. Data files such as lambda.bin, info.rtf, fabrikant.ini and the Liberation Sans fonts should be found reliably wherever the program runs.

Right now FormShow builds the lambda.bin path with QDir(werkmap_).filePath and passes that string straight to berekening_.Opstarten. Any errors that come back are shown through ToonFoutmelding. So a launch from a different directory leads straight to those errors. The same hard-wired join shows up in the info screen, the report header's fabrikant.ini, and the CLI's default LambdaPad. That makes one shared lookup better than patching each call site on its own. The shared lookup takes the working directory plus a file name and returns the path to use.

I'll add the platform Databestand header here and call platform::ZoekDatabestand with werkmap_ converted to a std::string. Opstarten already takes a std::string, so the QDir join can go. The CLI keeps its explicit lambda-file option as is and only changes its default. On Windows the report fonts go through the same lookup, because there is no fontconfig there. A test should check that the file is found in the working directory, that it is found in the fallback location when it is missing from the working directory, and what happens when it exists in neither.